The tuning code and its tests call the same thing a "specification" in some places and a "spec" in others. We want one term, "spec", used throughout, so that readers of the tuning code and tests don't wonder whether the two words mean different things.

The comments in the tuning area mix "specification" and "spec". Examples are the header comment of the tuning module, the comment on CIU_TUNE_SPECS, the block description, the comment on parseTuneReply and the one on verifyTuneWrite. The identifiers, such as TuneSpec, CiuSetTuneSpecValue and CiuGetTuneSpecCount, already say "spec", so the short word is the one to keep. Renaming identifiers to the long form would touch the C interface the program calls, while changing comments touches nothing callers depend on.

In this test, the comment beside CiuSetTuneSpecValue(1, 5.0) reads "the spec is not tunable". It already uses "spec", but it reads as if a particular spec had been picked out earlier. I am rewording it to "a spec that is not tunable" so it matches the style of the other comments. The change is comment-only. Behaviour and assertions stay as they are, so no test needs to change. Other files with similar comments probably still need a look.